The wave-sound lists on the sound settings page are editable drop-down lists. Screen readers announce them poorly: on Linux a drop-down list is named by its chosen entry, so the page reads out the wave names and never says which alert each list sets. The four "Test" buttons all sound the same too. Editable drop-down lists should be read out by their caption, with the chosen entry as their value, like the non-editable ones already are. Users must still be able to reach and type into the entry field.

Right now the accessibility factory hands a QComboBox to AccessibleComboBox only when it is not editable. That class names the list by its caption, gives the chosen entry as value and as read-only text, and exposes the pop-up view as its single child. For an editable combo the factory returns nullptr, on the assumption that Qt's default names it well enough through its entry field. The sound page's lists are all editable, so they get Qt's default, and on Linux the default names the list by its current text.

I'll drop the editable check in the factory so every QComboBox gets our interface. An editable combo must not lose the field the user types into. So childCount becomes two when lineEdit() exists. Child 0 stays the view, child 1 is the line edit's own interface, and indexOfChild maps them back. It guards against a null child and against a null object, so an object-less interface never matches an absent line edit. I prefer this to naming only the line edit. The combo itself is what gets focus and is announced, so it has to carry the caption and value, and the field stays reachable underneath it. childAt still returns nullptr. The header comment and this file's class comment should describe editable lists too.

The page also needs work. Each label becomes the buddy of its list, and the line edit gets the caption as its accessible name. Each Test button gets a name like "Attention Test". The test should check that ComWorning reads "Worning" as its name and "MISSING.WAV" as its value. It should also check that its line edit reads "Worning" and that a Test button's name includes its wave.